A grid cell's form control of type "MASK" is edited in a plain text box today. Its edit mask, which the markup carries in PROP, is ignored, so users can type anything there. Typing, deleting, cutting and pasting should follow the mask. The value should be laid over it.

TControlEdit is the live edit the grid places over a cell's form control. It derives from TEdit, so it has no notion of a mask. Its KeyPress first asks FormControlKey, then defers to TEdit. Its WMGetDlgCode asks TEdit and then ORs in DLGC_WANTTAB, plus DLGC_WANTALLKEYS when the parent is a TZvStringGrid. I'll rebase it on the masked edit control (TMaskEdit). Without a mask, that control behaves as a plain edit, so password and ordinary text controls keep working unchanged. The alternative is to filter keys inside TControlEdit itself. That would duplicate the mask rules and miss paste, cut and Delete.

Once the base changes, both overrides must call TMaskEdit rather than TEdit. If they kept calling TEdit, they would skip a level of the hierarchy. The grid's FFormControlEdit pointer has to become TCustomMaskEdit so ShowCellControl can set the mask before the value. A clear mask for non-MASK types is needed so an earlier mask doesn't linger. Tests should pin down that Enter and Tab still reach FormControlKey under a mask. They should also check that a refused character changes nothing, and that a paste skips characters no position takes.